Today, when a form is edited in memory, there is no way to learn which objects changed or what they looked like before. The form file writer has to keep, for each object that changes, its state as it was beforehand. Controls are the problem. Moving, resizing, reparenting, deleting or reordering a control gives no notice in advance. When one control's tab order changes, its siblings' tab orders change as well, and nobody learns of that either. Every form-affecting change to a control should report the object first, once per watch.

The persistent base now has a watcher hook. Changing() tells the watcher once, before the first change, and Unwatch() reports destruction. The setters in the control header already call Changing(). In this file, SetParent and SetBounds still change state silently. The destructors never unwatch, so a destroyed control would look to the watcher like a changed one, or would leave it holding a stale pointer. Per the base class comment, the most derived destructor must call Unwatch() first, before SetParent(nullptr) or DestroyComponents() mutates anything. So TControl::~TControl and TWinControl::~TWinControl both call it. The base Unwatch clears the pointer, so later calls in base destructors do nothing.

Reparenting changes more than the control itself. RemoveControl and InsertControl renumber the tab lists of both the old and new parent. Each sibling's TabOrder is part of its saved form, so every child in both parents' tabList_ must be reported before the lists are touched. The same applies in SetTabOrder: the erase/insert renumbers everyone, so I notify Parent()'s tab siblings before moving. I use a private helper on TWinControl, reachable from TControl through the existing friend declaration, so the walk over tabList_ stays in one place rather than being spread across both callers. The no-op early returns stay ahead of Changing(), so a same-parent or same-order call reports nothing. The check that throws on a cyclic parent also runs first, so a rejected move is not reported.

Tests should cover several things. SetBounds and reparenting each report the control once, even after repeated changes. A tab-order move reports every sibling. Reparenting reports the siblings in both parents. Deleting a watched control yields Destroyed and no BeforeFirstChange.